When the margins leave too little room on the paper, printing or previewing the grid still goes ahead. If the printable area is smaller than every row height or every column width in the sheet, no page can hold a whole cell. The result is pages of cut-off cell fragments or blank pages, and the user gets no explanation. Printing and previewing should refuse such a layout the same way they already refuse repeated titles that crowd out the data. The user should see a message saying the paper, less its margins, cannot hold one cell. Layouts where at least one cell fits must keep printing as before.

Today `OnBeginPrinting` paginates rows and columns with `Paginate`, passing `std::max(0, st.nPrintableHeight)` and the title span sizes. The only layout it ever refuses is the one where `bTitlesCrowdOut` is set. `Print()` checks that flag right after laying out, restores state, shows `kTitlesCrowdOutPrint`, and returns FALSE. Nothing looks at whether a single row or column fits in the printable area at all. With large margins, every line is bigger than the area, or the area is zero or negative. The pagination then produces pages made entirely of sliced cells, or nothing. The job still reaches the spooler, and the preview shows empty pages.

I want a second refusal reason next to the crowding titles, kept in the print state as `bPaperTooSmall`. The rule is a question per axis: does the printable extent hold at least one line from the first printed line through to the end, whole? A helper walks the lines and returns true at the first line of positive size that fits. On an ordinary sheet that happens immediately, so it costs nothing. Lines of size 0 are hidden and never printed, so they are skipped. If the sheet has no positive line at all, any positive area is accepted, because nothing would be cut. An area that is zero or negative fails outright. I check "any line fits" rather than "the largest line fits", because a sheet whose small cells fit should still print and let its oversized lines be cut as it does now.

Print and preview show different wording, and both need it. So instead of each caller testing the flags, I add one shared function, `PrintLayoutRefusal`. It returns the message for print or preview, or nullptr when the pages can be drawn. Paper too small takes precedence over crowding titles, since with no room for one cell the title question is moot. `Print()` then uses that function in place of the direct `bTitlesCrowdOut` test, still before the spooler hears of the job. The preview side, both the initial fit check and the relayout after page setup changes, should call the same function. On a relayout that fails, the preview should close with the message rather than show blank pages.

While I'm in the layout code, `LayoutPrintPage` should record pointers to the run's `rowStarts` and `colStarts` in the page. The drawing of merged blocks cut by a page break needs the page breaks so it can put a wrapped text once, in the block's largest part. The pointers refer into `m_PrintState`, which lives for the whole run, so they stay valid while pages are drawn. Code that draws without a run leaves them null and keeps today's behaviour.

Edge cases to keep in mind are exact equality (a cell exactly as tall as the area must pass, hence `<=`), frozen lines before the first printed line, and negative printable sizes. `Paginate` is still fed the clamped value, so its behaviour does not change.

A test should drive `OnBeginPrinting` with tenth-of-a-millimetre metrics over several paper sizes and margins and check `bPaperTooSmall`. It should cover a case where no cell fits (refused), one where exactly one cell fits (accepted), one with zero-height rows ignored, and one where only the smallest line fits, which prints its larger lines cut.